The feedback a student gets tells them what is wrong with their symbol-table files: CR LF line ends, swapped columns, decimal addresses and so on. It never says what to change in their assembler to put it right. A student who sees the same cause in three tests has to work out the fix alone, three times over. I want the feedback to end its summary with a short list of concrete things to change in the assembler. Each fix should appear once and name the tests that show it. Causes that the file alone cannot explain should give no advice.

Right now each entry in the causeWords table carries its name, an optional kind writer, and the `more` and `whole` note writers. Those describe what the file shows, such as "address and label swapped" or "addresses in decimal". Nothing in the entry says what the student's assembler should do instead, so the feedback has nothing to draw on. The table is already the one place every Cause is worded, and wordsForEveryKind checks that it covers them all. So the natural home for the advice is a new trailing field, `fix`, on CauseWords, with a small `causeFix(Cause)` that returns `wordsOf(cause).fix`. I could build a separate switch elsewhere, but then the wording would drift from the table.

Some causes get no fix, and the field defaults to empty for them. emptyFile, shiftedLines, lastLinesLeftOut and addressOffset describe symptoms, such as lines left out or an offset, whose source the file alone cannot tell. Giving advice there would be guessing. The caller has to skip empty fixes. Because `fix` comes last, every entry that has one must spell out the nullptr slots before it, which is a bit noisy but keeps the aggregate order. The fixes are phrased as instructions in the student's terms. Examples are "write addresses in hexadecimal" and "print the address first, then the label". addressForm says to match the reference's digits, case and width, since the reference is what the student compares against.

The feedback side gathers these. The statement-mistake fixes from the test program come first, because they name the real error. The cause fixes follow. Each fix is deduplicated, and the tests showing it are collected in test order. A header reading "What to fix in your assembler:" goes after the total. The mistake side needs its own `mistakeFix` alongside mistakeWords. I should also check that every cause with a fix has stable text, because the test matches it exactly.

A test should pin down several things. There are three tests. Swapped columns appear in t1 and t3, and an offset appears in t1. A RESW mistake appears in t2 and t3. The output lists the RESW fix first with (t2.sym, t3.sym), then "print the address first, then the label (t1.sym, t3.sym)", and says nothing for the offset. A student whose only finding is an offset gets no "What to fix" section at all.